Filter previews on large layers are slow to follow the user's changes. Each preview, even one clipped to the visible part, first restores the entire layer from the unfiltered copy, and that restore costs more than filtering the visible area. Previews should respond quickly on big images without ever showing wrong pixels.

Today preview calls endPreview first. That does assignFrom of the whole undo copy into the layer and then filters only the clip. With a clipped preview the full-layer restore dominates the cost. The kernel writes only the region, and it reads the layer only where it writes, so unfiltered pixels are needed in that region alone. I'll have CFlt4Core track a previewDirty_ rectangle: the part of the layer that may hold filtered pixels, kept while previewed_ is set. Before each preview I put back only the intersection of that rectangle with the new region, then add the region to the rectangle. Everything outside keeps the last preview's pixels, which the screen already shows. Those get cleaned up by the completing unclipped preview or by endPreview, which must reset previewDirty_.

The region is bounds_ intersected with the clip. It is passed to run in place of the raw clip. If the clip misses bounds_ entirely, or the core is invalid, I still call endPreview and return false. The first preview just sets the rectangle to the region. A test should pin down that a clipped preview followed by another clipped preview with different parameters gives the same pixels in the overlap as a fresh preview. It should also check that endPreview restores everything.